A window has no way to hold the view controller that owns its content. Today the app has to add a controller's view to the window by hand, size it itself, and keep the controller alive somewhere else. Windows should hold a root view controller whose view fills the window and stays sized to it.

Today UIWindow is a UIView with a CAContext and a window level. Nothing ties a controller to it. The app's controller code, such as KZDefaultColorViewController's loadView, builds a root view but does not place it in a window, so the owner has to do that.

I want the window to own a shared_ptr to the controller and give it a getter and setter. The header only needs a forward declaration of UIViewController, so the include stays in the source file. The setter does nothing if the same controller is set again. When it replaces a controller, it takes the old view out only if that view was loaded, so the old controller's view is not built just to throw it away. A null controller only clears the slot. Otherwise the new controller's view gets the window's bounds and flexible width and height autoresizing, and it goes in at index 0 so it sits behind any other subviews. Tests should check that the view fills the window, that it resizes with the window, that the old view is removed, and that setting nullptr works.